The daily-gift submenu still does things its own way. It binds its children by hand, registers its frame script with a zero-based index that reads one off from the timeline's frame 2, checks for a missing player record itself, and reads and writes "dailyGiftDate" by a raw string. It should follow the shared conventions the rest of the shell is moving to, so that a misspelt key or off-by-one frame cannot slip in.

Today `SubMenu_33` calls `bindChild` for "coins" and "boxx_8" and registers `frame2` with `addFrameScript(1, ...)`. In `frame2` it throws a `ScriptAbort` when `main->userVars` is null, dereferences the record, and uses the literal "dailyGiftDate" both to read the last gift date and to store today's date. The record is created with the same field in `newRecord`. The shared record access now used there has named keys, so a separate string copy here is a second source of truth that can drift.

I'll register the script with the one-based helper, passing frame 2 so it still runs on the same frame. I'll get the record through the hub's accessor and use the shared key for both the get and the set. The hand-written null check and its include go away. I still need to confirm that the accessor aborts the script when `userVars` is null, as the old check did. Child binding probably happens centrally now, and I need to check that `coins` and `boxx_8` still get wired up. The gift logic stays as it is: an empty date means the gift waits, and a different date makes the gift due and jumps to 15. Tests should cover three things: the script still fires on frame 2, the stored date lands under the same key, and a null record still ends the script.